The data browser has three problems. Its nine curves use their own colours, widths and marker sizes, which do not match the live charts, and the legend swatches do not clearly show each curve's colour. With "View Point" checked, every series gets the same plain dots instead of its own marker shape. The folder tree often fails to open at the data folder, or loses it, because folders load in the background. Wanted: the browser's curves, legend and point markers look like the live charts, and the tree shows and selects the data folder until the user starts using the tree.

Today the browser sets each series' pen from its own table of colours, pen widths, line styles and marker sizes. The live charts already have their own per-slot looks in `SeriesLooks()`: a colour, a width and a marker shape. So the same channel looks different in the browser and in acquisition. I will keep only what is the browser's own, the line style and the marker size, in a smaller table. Colour and width will come from `SeriesLooks()` by index. Those marker sizes become 7 and 5 px. After adding the series I will call `ColourLegendMarkers` on the chart, which sets each legend marker's brush and pen to the series' pen colour. That way the legend probably matches the curve whatever default Qt would pick.

For "View Point", the handler now calls `setPointsVisible`, and that gives every series the same default marker. The live chart already draws its diamond, rectangle, circle, triangle, star and down-triangle markers with a painter. I will move that drawing into a free `MarkerImage(shape, colour, size, ratio)` and have `ChartView::Marker` use it. This lets the browser reuse the same code instead of copying it. In the browser, each series gets a light marker built at its own marker size and the chart view's device pixel ratio, so it stays sharp on high-DPI screens. Unchecking sets an empty `QImage`, which clears the marker. Nine series share six shapes, so a test should expect six distinct alpha masks, each containing an opaque pixel in the series' own colour.

The tree problem comes from `QFileSystemModel` reading folders asynchronously. `SetFileListDirectory` asks for `index(directory)` once and only selects it if the index is valid. When it is valid, later loading and sorting of parent folders moves the rows, and the single `scrollTo` ran before the widget had its size anyway. I will store the wish in a follow flag and retry the reveal at several points. It runs when a folder that is a prefix of `fileDirectory_` finishes loading, on `layoutChanged` (sorting), and from `showEvent` once the tree has a real viewport. The plain `startsWith` check can also fire for a sibling such as "data" when the shown folder is "data2". That is harmless, because the reveal is idempotent.

The reveal must not fight the user. I will install the window as event filter on the tree and its viewport. A mouse press, wheel or key press there clears the flag. A new call to `SetFileListDirectory` sets it again. Inside the reveal I always set the current index, but I only scroll, to the centre, when the item's visual rect is not inside the viewport. That also covers a parent being collapsed. Scrolling on every retry would make the tree jump on each layout change. The header needs the flag, the new method and the `showEvent` override declared, and `QShowEvent` must be available.

Separately, the program state's `ExeDirectory` is becoming `ProgramDirectory` elsewhere, so the temp.bmp path written by print has to use the new member. Its message on failure stays as it is.

The test should write a record file under a dated folder in the data directory and show the window. It should then wait until the tree's current index is the data folder and visible, pump events a while longer, and check that it is still there. After that it draws and turns the point markers on to check shapes and colours as above.